Today the visited-page and checked-link lists and their counters sit as loose fields on the Sitepatrol state. Any code can bump a counter or add an entry, so the two can drift apart. They should be kept together, so that each entry added to a list is counted with it and the count cannot go wrong.

SitepatrolState holds PagesVisited, LinksVerified, VisitedPages and CheckedLinks as separate public members. FailureRecorder::addRunningEntry spills a full list, increments a counter and adds an entry in separate statements, and nothing ties the count to the list. I am moving these four into one VisitLog member, Visits. Reads go through Visits->, while writes go through m_fields in the recorder's small spillWhenFull and addVisit helpers, the latter of which bumps the counter and adds the entry together. resetLinkInformationCounts also writes through m_fields.

This pause test only reads the checked-link count, so it changes to rig.state().Visits->CheckedLinks. The other tests, the benchmark and deleteResultCache change in the same way. A test should still pin that the count of links checked at pause time matches the links processed so far. The quick-verification tests already check that CheckedLinks holds exactly one entry or none. I should also check that the duplicate VisitedPages entry still returns before the counter is bumped.